The SMTP client's sockets use Nagle's algorithm. A small final piece of a command or data block can be held back until the server's delayed acknowledgement comes in, which slows every exchange. Whole writes should go out at once on the SMTP client's connections.

Today Socket only offers open, close with linger, startConnect and similar calls. Nothing turns off TCP_NODELAY's opposite, so every connection keeps Nagle's algorithm. The SMTP client writes whole commands, pipelined envelopes and large data blocks. When the last short segment of such a write follows unacknowledged data, the kernel holds it back until the peer's delayed ACK arrives. I'll add a Socket method that sets IPPROTO_TCP/TCP_NODELAY on fd_. It returns false when fd_ is negative or setsockopt fails, and it needs netinet/in.h and netinet/tcp.h.

I don't want every WSClient to get this, so WSClient keeps a flag, off by default. connectAddress applies the option before startConnect and ignores a failure, since a socket without it still works. WSSMTPClient's constructor turns the flag on. A test should check that the call fails on an unopened socket, that a fresh AF_INET socket reads TCP_NODELAY as 0, and that after the call getsockopt reads nonzero.